The loopback test site only serves light, static pages, so there is no way to check what happens to a page with live scripts when it is frozen, discarded or kept running in a hidden slot. There is also no way to run long passes against anything like a real busy forum page. The site should serve two more pages. One is a minimal page whose timer keeps making requests, so a test can tell whether its scripts are running. The other is a heavy forum-like page with a large thread table, timers and an animation loop, so the lifecycle and long-run tests exercise realistic load.

TestSite::handle dispatches on the path, and the existing pages are things like /echo, /status and /download. Pages like /echo are static markup built with Page(title, body), and /download is a fixed file body. Nothing on them runs over time, so a lifecycle test cannot observe whether a frozen page's timers have stopped or whether a discarded page starts again after waking.

For observation I want something the server can count. A page at /ticker whose script calls fetch('/tick') on a 100 ms interval lets the tests count requests to /tick through the site's request log. If the count stays flat, the page is frozen or discarded. If it grows, the page is running. The tick requests fall to the default handling that any other unknown path gets, which is probably fine because only their arrival matters; I should still check what that handling returns. A server-side counter would also work, but the existing request log already gives tests per-path counts, so I reuse that.

For load I add a separate BusyPage builder next to Page rather than inlining it in the handler. It builds 3,000 table rows of thread links, and I reserve the buffer up front. It also has a clock updated every second, a banner changed every 50 ms that writes "banner N", and a requestAnimationFrame loop that draws on a canvas and stores its frame count in data-frames. That makes progress visible in the DOM as well as in the network log. The page also carries a hidden formhash input, since forum pages carry one and sign-in field lookups probably search for it. It is served at /busy. Query strings such as ?slot=N or ?discard must not change the routing, and the dispatch is on the path alone, so that holds.

Elsewhere, the long-run test should choose /busy instead of /echo from an environment variable. It should count slot requests against whichever page it uses so that they are not counted as strays. A new lifecycle test file also uses /ticker. The tests should pin down three things. A frozen page sends no ticks after a short settle. Waking it resumes ticks without fetching /ticker again. Waking a discarded page loads its address again at most once.